Several places truncate a double to a whole int32 by spelling out the full int range and a zero fallback each time. One file even keeps its own private wrapper for this. The copies can drift apart. Every such conversion should go through one shared, identically behaving helper.

In this file, `wholeUnits` calls `truncateWithin(value, INT_MIN, INT_MAX, 0)`, and the aircraft line formatter uses it for speed and heading. The same four-argument call appears in the COM frequency code, `followDistanceFor`, `verticalSpeedWord`, the label detail formatter and the frequency-code binding. Each of those call sites restates the bounds and the fallback, and some of their files include `<climits>` only for this. I plan to add a `truncateToInt` helper in the bounded-int header that keeps the same bounds and the zero fallback. Then I replace `wholeUnits` and the other copies with it rather than exporting `wholeUnits`. A name in the bounded-int module says what it does everywhere.

`roundedUpTo` stays on `truncateWithin` because its bounds are divided by the step. Any `<climits>` include that becomes unused can be dropped, but this file still needs it for `roundedUpTo`. A test should check that `truncateToInt` matches the old call: values truncate toward zero, values beyond either int limit are held within range, and the fallback of 0 (probably used for NaN) is returned.